Tests that drive the manual clock cannot tell whether a worker thread has actually gone to sleep before they advance time. Today they guess with real-time pauses, which is slow and flaky: an advance can land before the worker sleeps, and one long advance cannot be checked to wake a looping sleeper only once. Tests need a way to learn, and to wait with a real-time limit, until a given number of threads are asleep on the manual clock.

In manual mode, sleep_for computes an end time `until` from virtual_now and waits on the changed condition variable until virtual_now reaches it, the generation changes, or a stop arrives. Nothing records that a thread sits in this wait, so a test has no way to see it. I'll keep a multiset of sleep ends in ClockState. Each sleeper inserts its end before waiting, notifies `changed` so any waiter can recount, and erases its own entry by iterator afterwards. A multiset rather than a counter, because after an advance a woken thread may not have run yet. Its entry is still there, but its end is at or before virtual_now. Counting only ends strictly after virtual_now, via upper_bound, treats it as already awake. So after a one-hour advance, waiting for one sleeper means the worker has looped and slept again, not that the stale entry is still present.

The public count takes the lock and returns that number. The waiting version waits on the same `changed` variable with a real-time limit and returns the predicate's result, so a timeout gives false. The header needs both declarations, with a ten-second default. The manual-sleep test should drop its real pauses. It runs a jthread worker looping on sleep_for with a stop token and waits for one sleeper before the first advance and after each later one. It checks that a 4s advance wakes nothing, that 1s more wakes it once, and that an hour wakes it only once more. It ends with zero sleeping threads after stop and join.